A memo shows whatever text it is given in full, so setting a huge text, inserting a long string through its lines, or appending lines with no line-length limit can flood the document and stall the editor. The memo should show at most a page by default, cut with "…", and the limit should be adjustable.

Today the memo takes text without any bound. SetText splits the whole text into lines and mirrors all of them. The lines adapter's Insert normalizes and inserts every part of the string. AddLinesCapped bounds each kept line only when maxLineLength is positive, so with the default 0 a line is probably kept whole. TText now defaults to a caption-length bound through ShownLength::Caption. The memo should follow that pattern, with a larger default, ShownLength::Description, which is a page.

I'll add an FMaxLength member with a MaxLength/SetMaxLength pair, where n <= 0 falls back to the default. The bound goes in three places. In SetText and Insert, StringsText::Bounded cuts the given text as a whole before splitting, so the splitting never sees millions of characters. In AddLinesCapped, FMaxLength becomes the per-line fallback when maxLineLength is 0. The comment there needs updating. SetMaxLength only records the value, so it affects text given afterwards.

Tests should check that:
- an oversized SetText comes back bounded and ends with "…";
- Insert of a long string is bounded the same way;
- AddLinesCapped with 0 cuts lines at MaxLength;
- SetMaxLength(0) restores the page default.